Two session test fixtures, the video-session tests and the stream-shape tests, each carry the same loopback boilerplate. Each binds an ephemeral listener, runs handle_connection on a server thread, connects the phone's socket, raises the read timeout for slow sanitizer runs, and joins on teardown. Each also defines its own wrapping decoder just to observe decoded pictures. The copies can drift, and writing another session test means pasting all of it again. I want one shared way to stand up a loopback session and see each decoded picture, so each test keeps only what it actually checks.

Today the VideoSession fixture does everything itself in SetUp. It binds an os::Listener on 127.0.0.1 port 0 and reads back the local port. It sets config_.media.new_decoder to wrap media::new_video_decoder() in a CountingDecoder that increments decoded_ whenever decode yields a picture. It sets config_.read_timeout to 120s and starts server_ on a thread that accepts one socket and stores the result of handle_connection into ended_. Then it connects phone_. TearDown closes the phone and joins the thread, and finish() joins and returns ended_. StreamShape repeats almost exactly the same steps. Its only differences are that it first sets config_.media to program_session_media() and that its RememberingDecoder hashes the RGBA of each picture into shown_.

The duplication comes from one need: run a real session over loopback and hook into the decoder. The two wrapping decoders differ only in what they do after a successful decode. So the shared piece should take a SessionConfig and a callback that receives the inner decoder after each picture. For counting, the callback is just ++decoded_. For hashing, it calls decoder.to_rgba(0, rgba) on the const reference it gets, which works because to_rgba is const. I'm not making two helper fixtures or a base test class. StreamShape is parameterised and VideoSession is a plain Test, so a member object with start() and join() fits both better than inheritance.

The fixtures keep their names for things. I bind state_ and phone_ as references to the helper's state and phone. That way send(), frame(), send_bytes and the handshake read don't change. state_->code.set(...) runs before start(), so the state object must already exist when the fixture is constructed. The helper should therefore own a default-made SharedStateHandle as a member. The references must be declared after session_ so they bind to something that is already constructed, and that ordering needs care.

The helper has to keep a few things from the removed code. It should raise the read timeout to 120s unless the caller sets its own. VideoSession passes an empty config and relies on that. It must install its own new_decoder around whatever media the caller passes, so StreamShape's program_session_media() survives with only the decoder replaced. It has to record an accept failure as the session's result and close the phone and join in its destructor, because TearDown goes away. join() must also be safe to call after finish() has already joined. Since start() uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed bind or connect.

The write of End in finish() stays tolerant of a closed socket. Its comment still holds, because the session may have ended on its own. VideoSession no longer needs std::thread or the decoder class. Whatever includes only those needed can probably go, but that needs a look.

No new behaviour is being tested, so the existing VideoSession and StreamShape cases are the check. Their counts of decoded pictures and the hashes in shown_ have to come out the same through the callback as through the old wrappers. finish() must still report the session's real result.